The termsim dialogue test leaves its scratch directory behind whenever an assertion fails partway through, because cleanup only runs at the very end of the test body. Temporary directories should always be removed, pass or fail, so failed runs do not litter the temp area.

Right now AnswersAsDocumented builds a "termsim-XXXXXX" template under ::testing::TempDir(), calls mkdtemp on it, and only calls std::filesystem::remove_all(dir) on the last line. Any ASSERT_* that fires before that returns early, so the directory, with the link, termsim.err and got.txt, stays on disk. The cause is cleanup by hand instead of cleanup tied to scope.

I want a scoped owner, a TempDir object whose destructor removes the tree, so cleanup happens on every exit path. I am guessing it exposes a path member that I turn into a string with .string(). It is probably defined in a shared test helper elsewhere in the project, which I still need to check. The remaining test code keeps working with the dir string as before. With the hand-written remove_all and the mkdtemp call gone, the <filesystem> and <stdlib.h> includes are no longer needed here. The test should still check the saved got.txt content and the dialogue results in the same way. The temp object has to outlive every use of dir, and it does because it lives for the whole test body.